Rewriting a file through its temporary copy can go wrong when something already sits under the temporary name. A leftover from a writer that died, or a symlink, gets opened and truncated in place, keeping its old permissions. Every rewrite should write a fresh, owner-only temporary file.

Today RewriteFile opens the temporary path with O_CREAT | O_TRUNC and mode 0600. The mode only applies when the file is newly created. If a regular file already exists under that name, it is truncated and reused with whatever permissions it had. If a symlink is there, open follows it and truncates the file it points to. So the result depends on whatever happens to occupy the name.

I want the temporary file to always be one this call creates itself. I'll unlink the name first and ignore the result, since a missing file is the normal case. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and owner read/write. Truncating is no longer needed. If the unlink fails, or something reappears before the open, O_EXCL makes the open fail and RewriteFile returns false instead of writing through the name. That is the right failure. I rely on the write lock to keep other writers of this store off the name, which I should confirm callers hold. A test should plant a symlink and a widely readable leftover at the temporary name. It should then check that the symlink's target is untouched and that the rewritten file ends up owner-only.